Clips are identified internally by tag strings such as "TXT90". Every place that needs the clip's kind or holder index has to take the string apart again. It reads the first three characters, then parses the digits after them, and a malformed or out-of-range number silently becomes holder 0. The history restore path and the capture path both work this way. Clip identity should instead be carried as its parts, kind and holder index, throughout. The readable tag form should appear only where a user sees it, in the names of files written by Save Results. The aim is to make mistakes harder and stop the repeated parsing.

Today ContentsOfClip takes a tag string and recovers the kind with clips::TagKind, which is the first three characters, and the holder with clips::TagHolderIndex. That function parses digits from the fourth character on and returns 0 when there are none or the value exceeds the int16 maximum. InsertListedClip builds a tag with MakeTag from the header's kind and the next holder index. It returns "" when InsertTag fails because the slots are full. After listing the clip, it parses the string it built to pass the holder to Advance. RestoreHistory checks the result with tag.empty() before NoteRestoredClip. The round trip is pointless, and it can lose information, since a parse failure quietly becomes index 0.

The clips header now gets a small ClipId struct with a kind string and an int16 holder. Its empty() is based on the kind, and it has equality and ordering so it can still serve as a map key wherever tags were keys. TagText spells it out for file names. In this file ContentsOfClip reads tag.kind and tag.holder directly. InsertListedClip constructs the ClipId, returns {} on failure, and passes tag.holder to Advance. RestoreHistory holds a clips::ClipId, and because empty() keeps its meaning, its check stays unchanged. I prefer a struct to a better parser because the parser is exactly what can fail. With a struct, the compiler finds every caller that still passes strings.

Elsewhere, NoteRestoredClip, history::ClipHeld and LoadClip, plus anything keyed by tags in history, probably need their signatures moved to ClipId; I still need to check them. Any on-disk listing that stores tags as text needs a look too. Tests should pin down three things. InsertListedClip returns an empty id when the slots are full. A restored clip keeps its kind and holder exactly. TagText of {"TXT", 90} gives "TXT90".